The editor can open Standard MIDI Files, but not MusicXML scores (.musicxml, .xml, .mxl). Users who have a score in MusicXML want to open it and get the same import report and handling as for a MIDI file: asked to save first, a wait cursor, the recent-files list and failure messages.

Right now openMidi asks to save changes, shows the wait cursor, calls ctx_.session.importMidi with an ImportReport, and then does the rest inline. On failure it shows ShowFileFailure with FileAccess::Read and returns false. On success it stores the session path in LastFileName, calls rememberRecent, shows the import report, and then runs one more check that can still return false. The session is gaining importMusicXml, which returns the same Result<MidiImportReport> and fills the same ImportReport, so everything after the import call fits a MusicXML file as well.

I don't want to copy that tail into a second opener. Instead I'll move it into a private showImport that takes the path, the result and the report, and have both openMidi and a new openMusicXml call it. That way a later fix to the reporting reaches both. openMusicXml mirrors openMidi's front half, but it takes a path instead of asking for one. It still needs a caller, probably openRecent's dispatch by extension and the open dialog's filters, and those need a look. A test should check two things. A non-score file leaves the song unchanged and returns false with the read-failure message. A good score updates LastFileName and the recent list and shows the report.